When a Workflow file has a YAML syntax or conversion error, the loader turns the reader's failure into one masked text with the "(line:column)" baked in. Member errors like a bad `kind`, by contrast, carry their position as real fields. Reader failures should keep their own line and column too. The reader's text must still be masked, and a schema member name must still be shown as it is.

Today `workflow` wraps reader failures through a local `readerError` lambda. It calls `Error::domain("cli.yaml", first.error().message())`, and does the same for `toValue`. The position survives only as text inside the detail, and the line and column are 0. `located` sets a line, and `Error`'s comment says a failure with a line names a schema member, so rendering probably uses line != 0 to decide whether to skip masking. I want the YAML reader to return a `cli.yaml` domain error itself, with a bare detail plus line and column. Once it does, the old rule breaks: a reader error with a line would be shown unmasked, token included. So I make the detail's kind an explicit field, `Error::Detail`, which defaults to `input`. `located` passes `member`. The loader then forwards the reader's and `toValue`'s errors unchanged and drops the lambda. The "EOF" case stays a plain `cli.yaml` detail.

Rendering should switch to masking by detail kind instead of by line; that still needs a look. The reader tests should check key, detail, kind, line and column separately, and a describe helper can rebuild "detail (l:c)" for them. The render test should show that a positioned input detail is still redacted. The fuzzer's member check becomes "detail kind is member". It keeps line >= 1 for member errors and adds that any nonzero line has line and column >= 1.